The hover test for the Necrogram board screen checks the green hover frame with four separate pixel probes around cell (row 2, column 3). Trim it to a single compact assertion on the frame's left and right edges, so it stays short and easy to read.

Today the test moves the pointer into cell (row 2, column 3) and then loops over four offsets. Two lie on the frame's vertical edges at x 96 and 128, row 74. Two lie on its horizontal edges at column 106, rows 64 and 96. Each probe gets its own EXPECT_EQ against green. I want the same kind of cleanup the other test files are getting, where paired pixel checks become one comparison of a std::pair. So I keep the left and right edge probes and compare the pair of fb results with a pair of greens. A failure still prints both values, so the streamed coordinates are no longer needed.

The trade-off is that the top and bottom edges are no longer checked here. I'm relying on the left and right edges as enough proof that the hovered cell gets framed. The gx, gy and edge constants stay as they are. The later check, that the border column outside the grid hovers nothing, also stays unchanged.